The coarse search in the RDGL pattern matcher does not honour the time limit well on large images. Several stages run over the whole image, or over every pair of candidates, without ever checking the timeout. These are the magnitude thresholding, the 3×3 direction spreading, the accumulation for a single model point, peak keeping, candidate selection with its distinctness test, and the edge-index bucketing. A search that should stop when its time is up can keep running long past the limit. Every such stage should respond to the limit promptly, and results must not change.

Today vxTimeout::check is called at coarse points only. In vf_RdglRunLevel the weak-gradient mask is built with whole-image OpenCV operations (mag < contrast, OR'd with the care mask), and no check happens between them. vf_RdglResponseMaps checks once per row while it builds the bit image. It then spreads those bits with eight whole-image bitwise_or calls on shifted rectangles, and nothing is checked during those. It checks only once per direction bin while filling each map. vf_RdglAccumulate checks once per model point, but each point walks every valid row of the accumulator. vf_RdglKeepPeaks has no check at all. vf_RdglSelectCandidates scans every pixel and then calls vfKeepBestDistinct, whose closeness test can run quadratically many times. The edge-index constructor loops over every point with no check. On a big image any one of these can overrun the limit by a wide margin.

The plan is to check in row bands, using vf_RdglBandRows with the row width, so the cost of a check stays small next to the work between checks. Flat per-element loops use a kRdglChunkPixels stride instead. For the thresholding I keep the same OpenCV ops but apply them to rowRange slices of level.mag and levelCare, with a check per band. Because mag is a view into level.mag, setTo still writes in place.

For the spread I could band each of the eight shifted ORs, but that means eight passes over the image and awkward rectangle bookkeeping per band. A 3×3 OR can be split in two. First each row takes the OR of its horizontal neighbours into an across image, then each pixel takes the OR of the across rows above, at and below it. That is two plain loops with a check per band and fewer passes. Out-of-range neighbours count as zero, which matches the old clipped rectangles. The first and last rows and columns of the (h+2)×(w+2) image therefore get exactly the bits they got before. Since bits already has a zero border, the maps should come out bit-identical. The per-bin check in the map-filling loop moves into the row loop, on the same band.

In vf_RdglAccumulate I keep the per-point check and add one inside the row loop when (y - y0) % band == band - 1. That skips the first row, which the per-point check has just covered. vf_RdglKeepPeaks gets a check per band of rows; that needs braces around the outer loop, and nothing else changes. In vf_RdglSelectCandidates the pixel scan checks every kRdglChunkPixels positions. The distinctness predicate counts its calls and checks every kRdglChunkPixels tests, with a comment that many kept candidates make it quadratic. The edge-index bucketing loop checks on the same stride.

The same quadratic pattern appears in vf_RdglRemoveOverlapping. There each test clips two polygons, which costs enough that a check on every call is reasonable, so I add one there too. I should probably also look through the other coarse-search loops for similar gaps, since I only know about these.

Tests should pin down that the output does not change. Response maps should match the old shifted-OR result exactly, including the border rows and columns and images only one or two pixels wide. Thresholded magnitudes should match with and without a care mask, and so should the candidates and their order. A second test should set a very short limit on a large image and confirm that the search throws the timeout promptly instead of finishing the coarse stage. Where possible, it should exercise the spread and peak stages in particular.